On the analysis window's charts the legend sits in a corner fixed in advance, so it often covers the curves it describes. It also stays where it was put when the chart is resized, even though its spacing is measured in pixels. I want each chart's legend placed where no curve passes under it. Where no such spot exists, the chart should make room above the data for it. A resized chart should place its legend again, so the labels stay readable at any window size.

Today `Legend` takes a `TRChart&`, the entries and a `left` flag. Each fill function chooses the side once and never checks what is drawn underneath. It also does not know how large the chart is, so `LegendLine` spacing that fits one size can crowd another. I'll make `Legend` take the `TAnalysisChart` and a `shown` count. With the chart's identity it can test candidate boxes against the chart's display list, for which `CurvesCross` works in world coordinates layer by layer. When every corner is crossed, `SetHeadroom` grows the y ranges by some pixels and the legend goes into that space. I'll keep `headroom_` per chart so a refill can test a box as it would lie without the headroom. `HeadroomFits` refuses headroom unless at least 20 pixels of data height remain, so small charts keep their data.

The alternatives are a fixed side per chart or a legend drawn outside the plot. Both leave the overlap or take permanent space. For resizing, I'll record `filledSize_` at each fill and expose it as `FilledSize`. The window watches the charts' resize events and refills a chart only when the window is visible, the chart is shown, and its size differs from the recorded one. The refill is deferred so the layout settles first. Tests should pin down that a legend box crosses no curve, and that a resize leads to a refill that updates the recorded size.